When the device's reboot schedule cannot be read as the reboot settings dialog opens, pressing Set still writes a schedule to the device, overwriting a field that should only be sent back as it was read. Saving should be refused with a clear notice until a read has succeeded.

Today `OnInitDialog` calls `JxLPRClient_GetRebootTime` and fills the dialog members only when it returns greater than zero. `OnSet` does not care whether that happened. It builds an `LPR_REBOOT_TIME` from the members and sends it. The fifth word of the structure is meant to go back exactly as read, probably through `m_nReserved`. After a failed read it still holds its default of 0, so a save would write a value we never got from the device.

I track success with a `bool m_bRead` in the class, defaulting to false and set true only inside the success branch. `OnSet` checks it first. If it is false, I post the refusal text through `CStatusSender` and show a message box, then return before `UpdateData`. I could instead disable the button, but refusing in the handler keeps the rule in one place and tells the user why. The refusal text is a new constant that still needs defining. A test should confirm that when the read fails, Set sends nothing and shows the notice, and that when the read succeeds, the reserved word is written back unchanged.